The shared test support exposes a general helper for dumping what a form layout shows, with a placeholder option. Only one test uses it, for the DAC form's captions. The support code should shrink back to what several tests actually need.

Right now the support file defines shownTexts, which returns an object's "text" property. If the object is a QFormLayout, it instead builds one entry per row as caption|objectName=text, plus "|placeholder" when the field has a placeholderText. It drags QFormLayout into the shared support and adds a declaration and comment to the header. Its only caller is probably the DAC caption test in the developer-mode tests. The placeholder branch and the plain-object branch seem to serve nobody. I'd rather keep the row walk beside the one test that needs it than keep a generic API in shared code.

So I delete shownTexts along with the QFormLayout include here, and the declaration in the header. The dacCaptions test then walks List_DAC itself, row by row, building "caption|name=text". It must keep the same expected strings. The name-versus-caption mismatch is what it pins down. That file now needs QFormLayout directly, and I should grep for any other shownTexts users before removing it.